The document window is wired straight into the script layer. It writes its page body into the script state, fills the form store itself, and fires script sections and window events through the global event hooks. To test it, you have to swap those globals out, and nothing but a running script can use the window. I want the window to report what happens to whoever opens it: opening, page loads, the page body, form fields read before a page leaves, and offered button clicks with closing able to be refused. Then it can be used on its own, for example to fetch a page's body for session values, and tested without script globals.

Today frmBrowser reaches into the script layer from its constructor. It clears the message text, sets documentWindowOpen, registers itself under the name "Browser" and fires the window's load event. Before-navigation form fields go to a member that fills the form store, and button clicks go through script::events().fireControlEvent. The test mirrors this. It installs a SectionEvents object that swaps itself in through script::setEvents and records sections such as "onshowhtmldocument" and "onsubmitform", plus handler names such as "browser_load". It reads documentHtml out of scriptState() and serializes the form store at submit time. So the test depends on a global being replaced and restored. The window also cannot be built without the script stores, which is probably why session populate from an address still refuses web pages.

The cause is that the window knows its consumer. My fix is to give it an events interface, DocumentWindowEvents, passed by reference to the constructor. Through it the window reports opened and closed, offers control events and gets a yes or no back, signals page loads, and hands over the body HTML and the form fields as FormFields. I prefer this to keeping a settable global hook like setEvents. A reference makes the dependency visible at every construction site and removes the save-and-restore dance. The script side can then be one adapter that maps these calls onto its sections, stores and state. That adapter, and every place that constructs frmBrowser, still needs a look. The border twips the window used from dialogs move into the window's own constants, so it no longer depends on that header either.

In the test I replace SectionEvents with RecordedEvents, which writes opening, closing, offers, page loads and form readings into a calls list. bodyRead keeps the last body. formRead flattens the fields into name=value pairs joined by semicolons, and an allow flag decides what offered returns. The window lives in a unique_ptr, so I can destroy it before the recorder goes out of scope and see "closed" arrive. I also add a small evaluate helper that spins the event loop until runJavaScript's callback has run. The old fire-and-forget click could race the wait for documentShown.

The edge cases I want covered are these. A value set by name containing angle brackets, double quotes and a single quote must come back unchanged. A checkbox set to "true" must read as True. A radio group set by its value must switch from "two" to "one". An input without a name must not appear among the fields. A page with no form must leave without producing a form reading. So the second navigation, from the thanks page back, adds only a "loaded" and no "form".

Close also has to be offered. The close button is connected to reject. With allow false, the window must stay visible after the click. With allow true, it hides. Both clicks should record "browser_cmdok_click", then destruction records "closed". The layout test only needs a recorder passed to the constructor.

In the end the test pins down the exact order "opened", "loaded", "form", "loaded", "loaded". It checks that the body starts with "<body>" and later contains "Thanks", that the form string is exactly "a=set <by> \"script\"';c=True;d=True;r=one;", and that the tail after those five entries is the two close offers followed by "closed". The window title stays "Document".